When the attendance report hits a database error partway through, the failure should be reported to the user through a single error message beginning "اشکال در خواندن اطلاعات حضور و غياب", with no modal dialog left open. The report should return false, and the connection should stay usable so that running the report again right after works normally. This behaviour needs to be verified by a test.

PrintReport on TFrmAnsIoaKarkard reads several tables, tbl_Holiday among them, and returns a bool. The attendance report has no test for a failing query yet. What most needs checking is that a failure leaves the session clean, for example with no half-open transaction or stale query left on the shared connection, because a later run would then fail too. I also want to be sure the user gets exactly one message, not a cascade of them. Rather than mocking the database, I can make a real statement fail by renaming tbl_Holiday with ALTER TABLE before the run. That drives the same code path a real outage would.

In the test I set a date range, rename the table, and tick one member (کريمي). Then I call PrintReport(3) inside a MessageDlgScript::Scope so the message is captured instead of blocking. I restore the table name right after the call and before any assertion, so a failed QVERIFY cannot leave the schema broken for later tests. The test then pins down four things: the return is false, exactly one text was recorded, that text starts with "اشکال در خواندن اطلاعات حضور و غياب", and activeModalWidget is null. After that I tick the member again, rerun, and expect success with two detail rows, one per day of the range. If the test fails, the report's error handling probably needs adjusting as well.